Today the only way to get an article or preprint into a Quorvel database is to type it in by hand or import a RIS or CSL JSON file. Most papers are known by a DOI or an arXiv id, so I want command-line commands, `add-doi` and `add-arxiv`, that take one or more identifiers and add one record per identifier. The new keys should be printed, and the DOI should be kept in a field. If any identifier is malformed or cannot be found, nothing is added, and the message names each bad identifier.

The command line can already import RIS and CSL JSON, and lookups exist for ISBN/EAN catalogues through the Lookup section of quorvel.ini. That same section is what the command help will point to for DoiResolver and Arxiv. Nothing yet lets a user turn a bare identifier into a record. DOIs and arXiv ids are how people actually cite papers, so the missing piece is fetching metadata for an identifier and appending it the way the CSL JSON import does.

LookupEndpoints gains doiResolver and arxiv, defaulting to a public resolver and the arXiv API query address, with doiRequest and arxivRequest building the URLs. For a DOI I percent-encode every character except slashes and the unreserved ones (letters, digits, "-", ".", "_", "~"), because DOIs can contain characters that would break a URL. For arXiv I put the id into an id_list query item. The resolver answers with CSL JSON, so I can reuse the existing CSL JSON mapping rather than write another field mapper. The arXiv Atom answer needs its own small reader, and an abstract that carries markup goes through RichAbstract, which I split out of the catalogue lookup code so both paths share it. The main window gets a matching command with scripted-dialog tests, but this test file covers the CLI.

Input forms matter. A DOI may arrive as 10.x/…, doi:… or a doi.org URL. An arXiv id may be new-style (2101.00001, optionally with a version), carry the arXiv: prefix, or be old-style like hep-th/9901001. Everything is validated before any network request. So "10.1000" with no suffix is rejected with "not a DOI", and a DOI passed to add-arxiv gets "not an arXiv id", both with exit code 2. The arXiv record's DOI is 10.48550/arXiv.ID. Adding the same DOI twice must not collide: the key gets a letter suffix (Lovelace2019a), never a DUPLIKAT key.

All-or-nothing is the central rule. Every identifier is fetched first. If any comes back 404, each missing one gets its own "ID: not found." line, in input order, and the database is left byte-for-byte as it was. I deliberately keep asking for the remaining identifiers after the first failure rather than stopping, so the user sees every bad one at once. The doi field is optional and gets created when missing, which the GUI test checks through OptFeld0.

The test uses a LocalHttpServer with fixtures for a journal article, a dataset and an old-style arXiv entry, and points quorvel.ini at it. It should pin down several things. Mixed input forms are accepted. The printed keys come in order. The DOI shows up in the dump, including arXiv's derived one. The record count is right. Malformed input makes no request at all, which I check by comparing server.requests before and after. A batch with two missing DOIs makes exactly three requests, reports both failures, and leaves the dump unchanged.